The program's tests cannot run side by side, and they are tied to the machine. Every test program listens on the fixed base port 2000 and the three ports above it, so two test runs at once collide, and so does anything else that already holds those ports. The tests also reach straight into the program's public members, which blocks making the program a proper composition root with private parts. Tests should start a program on free ports, in a folder of their own, with recorders for windows, messages and sounds. They should still be able to look at the program's parts.

Today the shared test helpers offer recorders for the shell, messages and sounds, a raw TCP peer, and a ScratchFolder that sits at the bottom of the file. Each test file builds its own program by hand. The start-up tests do this with a Started struct that holds a folder, the recorders and a Program built from only messages and sounds. It then points program.settingsPath at a file in the folder and reads session.BasePort and endpoints directly. That works only because the Program exposes everything as public members and always listens from port 2000.

The Program is turning into a composition root. Its parts become private m_ members. It takes a Transports and a ProgramConfig that carries the settings path and the base port, and it hands the windows their models instead of being poked at. The ShellView also loses collectWindowSettings in favour of openWindows. So the helpers have to follow on three fronts. RecordingShell must implement openWindows, returning an empty set. Tests need a door into the private parts. And there should be one standard way to build a program for a test.

For the door, Program declares a friend ProgramInternals. I'll write that class here as a thin view that returns references to settings, session, pals, log, chat, directory, quick messages, incoming, media, signalling, outgoing, the main window and options models, plus the configured settings path. One named friend keeps the access in a single place. The alternatives would be keeping public members or adding test-only accessors to Program, and both undo the point of making the parts private.

For construction, a TestProgram struct owns a ScratchFolder, the three recorders, a TcpTransports and the Program, in that order. The order matters. Members are constructed in declaration order, and the Program's initialiser uses folder.file("ovela.ini"), the message and sound recorders and either the passed-in network or tcp, so all of those must already exist. That means ScratchFolder has to be defined above TestProgram, and I'll move it up rather than forward-declare it. ProgramInternals is declared after the Program so it binds to a live object. The destructor calls shutDown, matching the old Started. The base port defaults to freeBasePort(), which is why the header now pulls in freeport.h, and the TcpTransports member is why it pulls in linetransport.h, along with calls/program.h. The in-memory network option lets future tests skip real sockets entirely. port(offset) reads program.basePort() rather than the requested value, since the program reports the base port its listeners ended up on. The operator* and operator-> overloads give tests the short form s->chat().

Edge cases: shutDown runs once, so a test that shuts down explicitly and then lets the destructor run is fine. The settings file now lives directly in the scratch folder instead of a config subfolder. Tests that relied on that path have to be checked against settingsPath(). Test files no longer need to include calls/program.h themselves.

The start-up test becomes a Started that derives from TestProgram and takes a base, a command line and a run flag. The listening test should pin down that base through base plus 3 all accept connections on whatever free base was chosen, not on 2000. Other suites that built programs by hand still need a look so they move to TestProgram.